Every command writes its own stderr failure line and builds the head of its JSON answer by hand. The settings schema command has its own copy as well. Copies like this can drift apart, for example an "ok" flag that disagrees with the "error" member. Every command should report failures and start its JSON answer in one consistent way.

Today RunSettingsSchema prints "korvan: " plus TerminalSafe(failure->reason) on err. It then builds the JSON answer as {"ok", ok} and attaches ErrorJson(*failure) only when a failure exists. The "ok" value comes from a separate flag, not from whether a failure is present, so the two could in principle disagree. Other commands like fetch, detect, restore, update, check and diff repeat the same few lines. I am moving the wording into one shared SayFailure and the JSON head into one shared AnswerJson, which derives "ok" from the optional failure. Keeping a hand-built head per command would leave the drift possible.

I still need to check how ok is computed above in this function. If it can differ from !failure, the output changes. Key order must stay: "ok", then "error" if present, then "message", "meta" and the rest. A test should pin down three things. With a failure, "ok" is false and "error" holds the code and reason. Without a failure, "ok" is true and there is no "error" key. The stderr line text stays as before.